When an archive file is rewritten or replaced on disk while the archive manager still holds its loaded index, a new cursor opened on a member reads the new file with the old index. With stored, uncompressed blocks nothing in the data reveals the mismatch, so callers silently get wrong bytes. A new cursor should refuse to open with a clear "file changed since its index was loaded" error until the archive is released and reloaded. Cursors that are already open should keep reading the old file.

Today attachCursor opens the shared FileDriver on the path the first time a cursor attaches. It never checks that the file is still the one loadIndex parsed. releaseArchive refuses while cursors exist, so the manager can keep an index after the file underneath has been swapped. The next cursor then reads offsets from the stale header and entries. I want to record a stamp of the file (size, write time, device, inode) when the index loads. When the shared file is first opened, I compare against it. If the stamp differs, I don't reject outright. A rewrite with identical layout is harmless, so I reload a fresh OrvaArchive and compare header, name units, entry data sizes and stored block sizes. If they match I adopt the new stamp. If not, I throw a logged error naming the path, and I reset sharedFile so the next attach tries again. If no stamp could be taken at load time, I skip the check. This needs a platform fileStamp helper, with a POSIX version built on stat and a Windows one that still needs writing.

The test should replace the archive by rename while a cursor is open. The open cursor must still read the old bytes. On Windows the rename is refused while the file is open, so there I rename afterwards. Then a new cursor must fail with the exact message. After releaseArchive, a fresh cursor must read the new member. The registry test's rewrite also moves to after the cursor closes, and it now expects the stale-open error.